When the updater opens its cache and the expected private folder already exists but is not private to the current user, it clears that folder in place before remaking it. If the folder belongs to someone else, the updater ends up deleting and writing inside another user's directory. It should leave such a folder whole, set it aside, and create its own fresh private folder.

Today PrivateFolder::open treats any non-private entry at the cache name the same way. It logs that the folder is made anew, then calls m_cache.remove(name) and makeFolder(name). For a folder owned by another account, that remove means recursing into and unlinking someone else's files. I need HeldFolder to answer one narrow question: does this entry belong to us? On POSIX I use fstatat relative to the held folder's descriptor with AT_SYMLINK_NOFOLLOW, so a link is judged by itself and not its target, and I compare st_uid with geteuid. On Windows I read the owner SID with GetNamedSecurityInfoW and accept the user, Administrators or SYSTEM through WellKnownSids, since files created by an elevated process are often owned by Administrators. I free the descriptor afterwards. Any failure to query counts as "not ours", which leads to the more conservative branch.

In open, only a Folder kind that is not ours is renamed aside, to the name plus a random hex suffix and ".foreign". Files, links and our own folders still go through remove. The header needs the declaration. A test should plant a folder that fails the ownership check and confirm its contents survive untouched next to a new private folder. Doing that across users is awkward, and the new start/finish split in the sandbox probably serves a test that runs the updater concurrently.